In whole-chip songs the pattern editor accepts only decimal digits in the effect and parameter fields. That means the chip's own effects, which sit beyond 0-9, and hex parameters such as 0x48 cannot be typed. Typing should follow the hex effect-symbol scheme these songs use. Other songs should keep decimal entry.

Today Workspace::typeChar turns a key into a decimal digit with digitForKey and feeds it to typeEffectDigit or typeParameterDigit. Both of those build a two-digit decimal value. That fits the older decimal songs. A whole-chip song, though, stores effects as single symbols (0-9, A-F, then G and up for the chip's own effects, per song/effects.hpp) and parameters as bytes. So most values there are unreachable from the keyboard. I'll add typedEffect and typedParameter in the note-entry header. Each takes the current value, the key and a hex flag, and returns nothing for a character the field does not take. With the flag off, they fall back to the decimal helpers. This keeps the per-key logic in one testable place instead of inside typeChar.

In hex mode, an effect maps straight through effectForSymbol, so a single key replaces the value. For a parameter I shift the current value left by one hex digit and append the new one, masked to a byte, so the last two digits typed win. kNone counts as zero here. typeChar passes song_->kind == SongKind::WholeChip. fieldText also needs a hex flag so the display matches: an effect shows as its symbol and a parameter as %02X. Tests should check that an empty parameter becomes the typed digit, that typing rolls over to the last two digits, that rejected keys return nothing, and that decimal songs are unaffected.